In the custom room names editor, typing a refused character into a grid cell brings up a refusal tip. That tip should appear beside the grid, not over it. The edited cell and the neighbouring rows must stay clickable, so the user can confirm the edit and go straight on to type into another row.

The existing test CellRefusalTipLeavesTheNeighbouringCellsFree covers refusal tips for another cell editor. The room names grid, reached through customRoomNamesRadio and editRoomNamesButton on panel 1, is a separate QTableWidget with its own cell editor. Its tip placement probably needs checking too, because the tip could sit over the grid. If it does, the tip blocks clicks on the next row or on the edited cell. Typing "文한" should keep "文" and refuse "한". The first key opens the editor.

I'll add RoomNameRefusalTipLeavesTheGridFree. It reuses expectTipLeavesEditsFree, and it also checks that the shown tip's frameGeometry does not intersect the grid's global rectangle. Checking the whole grid, not just neighbouring cells, is the right bound, because any row may be the next target. After Return, the test types "园林" into row 2 and then checks two things: row 1 keeps "文", and row 2 holds "园林". This shows the tip neither swallowed the click nor altered the committed text. If the tip is currently placed over the grid, its placement code has to change too.